The SIMD batch path covers only Transverse Mercator, Mercator, Lambert Conformal Conic and Cassini-Soldner. Zones whose exact kernel is Hotine Oblique Mercator or the Hungarian EOV projection still go through the scalar loop one point at a time, so bulk conversions for those zones run much slower than for the other families. These two oblique families should be served by the same runtime-dispatched, per-target batch kernels as the existing four. Their results must agree with the scalar kernels to the same tolerances across the whole catalogue.

In this translation unit, `ZONVERT_BATCH_FAMILY` stamps out forward and inverse wrappers in each target's `batch` namespace for tmerc, merc and lcc, and cass has its own hand-written wrappers. The per-target `Kernels` initializer lists eight function pointers, and `ZONVERT_BATCH_ENTRY` produces the dispatched `ForwardN`/`InverseN` entry points for the four families. The header's `Kernels` struct is gaining `homForward/homInverse/eovForward/eovInverse` members, and it is aggregate-initialized positionally. So the new pointers have to go at the end of the initializer, in exactly that order. Otherwise the aggregate no longer matches the struct.

Both oblique families fit the generic family macro, so I don't need bespoke wrappers like cass has. I pass 0.0 as the latitude origin and the constant that names the central meridian: `lonCDeg` for `hom_exact::Constants` and `lam0Deg` for `eov_exact::Constants`, plus `x0` and `y0`. I should confirm that those field names exist in the constants structs. The vector math lives in new `-inl.h` headers, which I include after `batch_kernels-inl.h` so they see its helpers. Adding the two entries to `ZONVERT_BATCH_ENTRY` gives the `hom_exact` and `eov_exact` namespaces the `ForwardN`/`InverseN` that the header declares and the driver's `ZONVERT_BATCH_KERNEL` uses.

The test has to pin down agreement with the scalar kernels on every target over all catalogue zones. Two edge cases need care. First, the oblique formulas lose precision near the graticule poles because v grows like atanh(sin bp), so the forward tolerance should scale as kR·cosh²(v/kR). Second, at a true pole the longitude comes from a vanishing cos b, so it is arbitrary and must not be compared there. The largest inverse difference in degrees is also worth recording.